The game data layer still reaches for platform services on its own. Saving one entry asks the user for a path from inside the save code, and the browser hands out its services to whoever asks. The window layer should own every dialog, beep, busy pointer and error box. The data layer should only read, write and report what happened. That keeps the saving logic testable without a fake dialog, and it keeps the platform dependency in one place.

Right now SaveCommands::SaveAs calls SaveNodeAs. That function, in the save code, asks AskSavePath through browser.services() for a path and then calls SaveFile. Its error paths also call ReportError with the browser's services. The Save All walk does the same kind of thing. It keeps its own busy pointer, collects platform messages and asks for the folder with a save dialog. SaveAll here builds SaveAllProgress from browser_.services(). Taken together, the browser is acting as the carrier for platform services.

I'll have SaveCommands take PlatformServices in its constructor and hold it as services_. SaveAs will ask for the path itself: AskSavePath with ProposedSaveName(*target), returning quietly on cancel, then SaveFile with the chosen path. The "nothing was saved" notice stays as it is, but only for an actual save. SaveAll passes services_ to SaveAllProgress. Since SaveNodeAs goes away, nothing else needs the optional return.

Other places change too. The save code reports failures with browser.Tell(ErrorNotice(...)) instead of a direct dialog. The walk collects notices and asks the host for a folder. EntryActivation gets services injected for its beep, shell open and error report. Wherever these are constructed, the new argument has to be passed, and that still needs a look.

Tests should pin down ProposedSaveName: a caption like "a/b:c.bin" gives "a-b-c.bin", and the archive gives "Art.xarc". They should also check that SaveFile to a chosen name without an extension writes the archive under the name with ".xarc" added and updates the target path. The cancel check probably belongs at the window level now.